Some code paths keep a reference to a reader's record or to a recordset while they yield to the event loop. A handler that runs meanwhile can reload the readers table or rebind the data control. The exchange then works on changed or dangling data. The affected paths include the card-reader decision, the reader upload and the schedule look-ups. Each must keep working on what it started with until it finishes.

In this header, FrmCardsAbil::TrovaFascia returns a std::shared_ptr<Recordset>. AttendiCartaEsterna hands the reader back as a const DatiLettore*& that points into app_.Lettori. Both outlive yields. A reload of Lettori during doEvents can repoint or invalidate that pointer. A bare shared_ptr from Data2.recordset() keeps the object alive, but it probably doesn't tell the Data control that someone is still walking it. So I'm moving recordset holders to HeldRecordset, which is built from the Data control. TrovaFascia returns {} where it used to return nullptr. AttendiCartaEsterna fills a caller-owned DatiLettore copy instead of a pointer. That matches Lettura and ProgrammaLettore, which now copy the reader for the same reason.

Copying the record is cheap and avoids pinning the table. The definition of AttendiCartaEsterna and its callers still need a look to make sure they pass a local DatiLettore. Callers that test TrovaFascia's result against null need HeldRecordset to support the same test, which is worth checking. A test should reload the readers during a yield in the exchange and assert that the address and state used are the ones captured at the start.